When reading pending hits fails, the hit fetch gives back "no result" instead of a list, so callers must handle a separate failure case. A failed read should instead come back as an empty list of hits, with the cause still reported through the error argument. Callers can then treat it as nothing to send without an extra branch.

Today `fetchHitsWithLimit` has two paths. On the worker's own context it calls `currentHits`, which returns `std::nullopt` when `executeFetchRequestForValues` fails. A comment there says a failed read is not an empty store. On any other context it calls `executeFetchRequest` directly and also returns `std::nullopt` when that fails. So a failed read reaches the caller as a missing optional, the same result it gets when `context_` is absent. I want a failed read to come back as an empty vector. The `Error*` passed down (`blockError`) should still carry the cause, so a caller that cares can check it.

`currentHits` never needs to signal absence, so I am changing its declaration in the header to return a plain `std::vector<TLMHitRecord>`. I am also dropping the now-wrong comment. The non-current-context branch gets the same empty-vector treatment, so both paths agree. The `!context_` check still returns `std::nullopt`, and I am leaving that as is. Any other callers of `currentHits` probably need a look for optional handling.

A test should pin down three cases:
- A failing fetch on either context gives an empty list with the error filled in.
- A missing context still gives no result.
- Successful reads keep their order and contents.